Some public methods still use a leading capital, which clashes with the lowerCamelCase used for the rest of the codebase's API. The affected names are the help window's manual opener, the application's start-up call, the main form's open-as-table command and the CSV exporter's export call. Rename them to lowerCamelCase so callers and tests read consistently. Behaviour must not change.

Today HelpWindow exposes OpenManual(), which returns false and tells the user where the manual was expected when the file is missing or unreadable, and otherwise shows the manual at its start. Its callers, including the help window tests, call it with the capitalised name. The same style shows up in TavrinApplication::StartUp, the form's OpenAsTable and the CSV exporter's ExportCsv. Nearby methods such as missingManualMessage, mainForm and isPortOpen are lowerCamelCase, so these few stand out. The fix is a pure rename to openManual, startUp, openAsTable and exportCsv. I am not adding forwarding aliases under the old names: the callers are internal and tests, and keeping both spellings would keep the inconsistency alive. Members that look like UI widgets, such as Browser, Menu_Set and StatusBar1, probably come from form definitions, so I leave them alone.

Everything has to change together so the build still links: the HelpWindow declaration and definition, and every call site in the help window tests (the missing-file case, the open, close and reopen case that checks the scroll position is back at 0, and the manual-text case). Then the startUp callers across the start-up, archiving, translation, command-timer and command-case tests, including the overload that takes LinkStart::AfterFirstPaint, plus the exportCsv calls in the CSV tests. The existing tests already cover the behaviour, so unchanged assertions passing against the new names is what I need to confirm. Other production callers, such as main or menu wiring, still need a look.